On the tow record form, staff have no way to say how a vehicle should be billed for storage. The charges come out as if every vehicle used one standard schedule. Staff should be able to pick a pricing plan and a vehicle class on the record, and enter the time of day the vehicle was towed. The choice should be saved with the vehicle so later bills, notices and exports use it.

Today the form header holds the editor, the settings and dialogs references, the cost fields and the group list. Nothing on the form carries per-vehicle pricing. Plans, tiers and lien fees now live in the database and are read by an exporter and by the notice printing, so the form needs a place to choose and keep them. I'll keep a reference to the RecordStore, since saving pricing goes through the store, probably via a pricing store built on it. I'll also keep the list of PricingPlan entries. The new widgets are a plan combo, a class combo and a towed-at line edit in HH:mm. In the plan combo, 0 means use the group's plan, -1 means Standard, and any other value is a plan id. The class combo's first item, "By hookup", means the class follows the hookup.

The tricky part is the default. When the tow type or reason changes, the plan should follow, but only until the user picks a plan or one is loaded from storage. m_planChosen tracks that. m_pricingKept records whether the vehicle already has pricing saved. Tests should cover both cases: the default still follows after a load with nothing stored, and a stored plan survives a later change of type.